The contract combo in the FRA trade window does not behave like a contract picker. While a dealer types a code into it, a highlighted item can still fire a contract change and start a reread that nobody asked for. Enter does not look up the typed code. The combo also does not hide once a contract is chosen or the combo is left. A pick from the combo should count only while it is open and no typing is in progress. Enter should select and read the typed contract, or say that no such contract exists. The window's height should also follow the number of book rows.

Today `ContractChange(int item)` runs for any valid index, whoever calls it. The combo's `activated` signal, the recent-contracts menu through `SelectRecent`, `InitQuery`, `Reread` and `LoadTradeSettings` all reach it the same way. The engine has no idea whether the combo is open or whether the dealer is halfway through typing a code. Any activation therefore switches the contract and starts a query. The editable combo is created without a no-insert policy and without removing the completer, so typed text is probably added as an item or completed instead of being looked up.

I want the engine to hold the combo state, so the rule can be tested without widgets. I'll add `comboShown_`, `searching_` and the typed text, plus a `ChangeFrom` argument on `ContractChange` that defaults to `Window`. That way the existing callers keep working unchanged, and `SelectRecent` passes `Menu`. Only a `Combo` change is gated. It is refused while a search is under way. It is also refused when the combo is hidden, unless nothing has been selected yet (`selected_ < 0`), so the very first pick still goes through. Any change that does run hides the combo. I prefer this to filtering in the window: the window would have to duplicate the state, and the engine tests could not reach it.

`ComboTyped` starts a search. `ComboEnter` ends it and looks the text up with `findItem`. When the text is not found it shows the error box "請輸入可電腦議價的債券代號!!" and returns false. When it is found it logs "由按鍵啟動 " plus the item and runs the change as a `Window` change, so the gate does not block it. `ComboExit` must clear `searching_` even when the combo is already hidden. Otherwise a search abandoned without Enter would block every later combo pick. `ShowCombo` does nothing while selection is disabled, and `enableSelection(false)` hides the combo.

For the height, a `fitHeight` hook is called after `ProcessQueryReply` and after `ProcessQuoteBookChange` appends its placeholder row. In the window, the grid gets a fixed row height and a vertical scroll bar only, so the index columns are never scrolled into view. Width then no longer comes from the engine. I'll drop `clientWidth`, and `GroupLayout` as well. Before removing both I still need to check every caller in the project. On the window side, the combo needs `NoInsert`, no completer, event filters for focus and exit handling, and `textEdited` and `returnPressed` connected to the engine.

The tests should pin down several things. An activation during a search does nothing. Enter on a known code selects and reads that contract. Enter on an unknown code shows the box and keeps the current contract. Leaving the combo clears the search, so a later pick is taken. The combo hides after a change, and it never opens while selection is disabled. Finally, the window height matches the rows after the query reply, and again after a book change adds a row. The fixture's sell book entry changes, and a row-height helper is added for that check.